The last argument of RunBlock is a bare true or false. At call sites like RunBlock(loaded, exec, nullptr, false) a reader cannot tell what it controls without opening the declaration, so mixups are easy. Every call should state plainly whether the block's progress is tracked.

Today RunBlock takes the package, the block node, a null third argument at every call I am touching, and a trailing bool. In the engine tests, the script test helper and runInitialScripts, that bool reads only as true or false. From context, true is used for running the "Installe" block and false for ad hoc or initial scripts, so it probably switches progress tracking. I plan to replace the parameter with a scoped enumeration, BlockProgress, with values tracked and untracked. Default arguments or named wrapper functions are other options, but an enum keeps one entry point and makes the compiler reject a stray bool or int. A scoped enum will not silently convert from a bool, so any caller I miss fails to compile instead of picking the wrong mode.

Each call site maps directly: true becomes BlockProgress::tracked and false becomes BlockProgress::untracked. The declaration and definition of RunBlock also need to change, and any internal branch on the old bool has to test the enum instead. I still need to check the rest of the project for other callers. Behaviour should not change, so the existing tests are the check. The stop-flag test still expects "first" to stay undefined under tracked progress. The test where the holding variable is removed still expects "V" undefined and "after" set to "yes".